When the fault-injection test passes, it says nothing about which calls it failed or how many, so nobody can tell whether it actually covered the write path for a given file. The test should report, for each path, the total call count and the order of calls it failed one at a time.

FailEveryCallOnce records the names of the intercepted calls. It checks that write, fsync, close and rename each appear, then loops k from 1 to count, failing call k and labelling it through SCOPED_TRACE. That trace only shows up when an assertion fails. On a passing run, the count and the sequence are invisible, so a change in the write path could shrink coverage without anyone noticing.

I'll build a string from names, with each name preceded by a space, and print it once before the loop. The output gives the path, the count and the order, using std::printf, which needs <cstdio> included. I'm not turning this into an assertion on the exact sequence, because that would make the test brittle to harmless reordering. The existing presence checks already enforce the minimum. For an empty names vector, the line just ends after the colon. No test needs to pin this down, since it is diagnostic output only.